The chart feed header still uses capitalised names for its functions and for most of the fields of the built-in chart's property struct, such as `UpdateGraphControl`, `GetRGB`, `ChangeColor`, `ChartTitle` and `BarColor`. The rest of the chart code is moving to the project's lowerCamelCase style. That includes the chart model's properties, the host callbacks and the Chart tab's slots. The feed should follow so the names read alike across the chart code. Renamed members should match the chart model's renamed properties. What each function computes and each field's default must stay exactly as it is.

This header declares what the Chart tab feeds its two charts. `ChartFeedProperties` lists the built-in chart's properties in the order the feed sets them, with defaults: "Megabytes" and "Days" for the axis labels, a back colour of RGB(240, 240, 240), a bar width percentage of 80, and minor grid on in RGB(220, 220, 220). Alongside it are `UpdateGraphControl`, the `MaxY` helper, `GetRGB` (red, green or blue part of a packed colour, or -1 outside 0 to 16777215 or for any other part) and `ChangeColor` (the highlight shade, shifted by 30 and clamped to 0 to 255). Nothing here is broken. The problem is that the names no longer match their counterparts. The chart model's `ChartProperties` is becoming `backColor`, `barColor`, `chartTitle`, `axisLabelY` and so on, and the host's callbacks are becoming `drawChart` and `buildMainMenu`.

So I rename the three functions to `updateGraphControl`, `getRGB` and `changeColor`, and rename the matching struct fields the same way. I also update the header comment that names the functions. The fields then read one-to-one against the model's properties, which makes the place that copies feed values into the model easier to check by eye.

I leave some names alone in this pass: `MaxY`, `ToolTipText` and `Selectable` in the feed struct, and the free function `MaxY`. On the model side, `MaxY`, `MinY`, `DataFormat` and `LineWidth` also keep their case for now. Keeping `MaxY` in step on both sides avoids a half-renamed pair. The others probably touch other call sites, and those need their own look before I change them. I also keep every signature unchanged, including `getRGB` taking a 64-bit colour, because widening the rename into a behaviour change would muddy it.

Everything that uses these names has to change with the header. That means the definitions in the matching source file, the Chart tab code that calls `UpdateGraphControl` and reads the fields, and any tests. I need to search the project for each old identifier, since a missed field access simply fails to compile. That is easy to catch but tedious. The tests should pin that behaviour survives the rename. `getRGB` should still return -1 for a negative colour and for parts outside 1 to 3. `changeColor` should keep its boundary at 30 for red and green versus below 30 for blue, and should still clamp. A default-constructed `ChartFeedProperties` should keep the listed defaults.